The Qt desktop build can only open the main window. There is no way to get at the tool window, either from inside the running program or from the desktop entry's action. Users need both routes. The main window should be able to open the tool window on request, and starting the program with `--tools` should show the tool window as its only window.

Right now `runApplication()` takes no arguments, and `main` never hands it the command line. The setup always points `setup.layout` at `mainWindowLayout()`, so the tool window has no way in. I'll give `runApplication` `argc` and `argv` and scan the arguments, starting after the program name, for an exact match with the switch constant declared in the header. That constant is "--tools". Any other argument is ignored. Matching on the exact string keeps this simple. I don't want a full option parser when only one switch is read.

When the switch is present, the layout becomes `toolWindowLayout()` and no `onShown` hook is set. Otherwise the main window is built as before, and `onShown` creates a `ToolWindowOpener` on it with a bare `new`. I'm relying on the main window to own that object, so I should check that the opener parents itself to the window. The header comment and `main` need updating to match. A test should cover three cases: no arguments gives the main layout, the switch anywhere in the arguments gives the tool layout, and a non-matching argument is ignored.